The clipboard command tests reach straight into the chart model's public state. They assign a single callback slot to hear active-block changes, write the modified flag directly, and read the undo counter as a raw field. The model is moving to encapsulated state. Its modified flag, undo history and change notifications are being put behind accessors and a subscription mechanism, so these tests will stop compiling. They need to keep checking the same behaviour through the model's public interface: copy, cut and paste results, the modified state, undo points, and which active-block notifications fire.

Today the fixture's SetUp builds three blocks and then installs a lambda into chart.OnActiveBlockChanged. That slot takes the model by reference plus the new index, and the lambda appends the index to notified. SetUp then clears the flag by writing chart.FModified = false. The assertions read chart.FModified and chart.FUndoCount as plain members. The multi-selection paste test also plugs a second lambda into target.OnActiveBlockChanged for a fresh BlocksHolderModel. All of this depends on those members being public and writable. It also depends on there being exactly one callback slot, so whoever assigns last silently replaces any earlier listener.

The model is changing. The modified flag becomes a getter with a SetModified setter, and undo bookkeeping moves behind History(), which exposes FUndoCount(). Notifications go through subscriptions rather than a single assignable function. The sibling test files for edit commands, undo and the new-chart defaults are being moved the same way. They use a shared test helper header that offers test::OnActiveBlockChanged(chart, fn), which returns a ChartSubscription, and a NoticeLog for repaint-style counts. I'll include that header here and use the same helper, so every suite listens the same way. That is better than hand-subscribing with the raw notice API in each file. The helper also drops the model reference from the callback, which these tests never used.

Lifetime is the main thing to get right. A subscription presumably stops delivering when its handle is destroyed, so it cannot be a temporary inside SetUp. I'll store it in a fixture member, watch, assigned in SetUp. That means the handle type has to be default-constructible and move-assignable, which I should confirm in its declaration. Declaring watch after chart means it is destroyed first, so the subscription never outlives the model it points at. In the paste test I keep the handle in a named local, watchTarget, declared after target for the same reason. It has to stay alive across PasteFromClipboard, or the expected notification {3} would never arrive.

Every other change in this file is mechanical. FModified reads become FModified() calls. FUndoCount reads become History().FUndoCount(). The write in SetUp becomes SetModified(false). The TearDown reset of the clipboard and the MemoryClipboard use stay as they are.

The assertions themselves must keep their meaning. Copy or cut with nothing selected returns false, puts nothing on the clipboard and leaves the chart unmodified. Pasting a two-block multi-selection into an empty target adds the members plus a container. It makes index 3 active, fires exactly one notification carrying 3, marks the target modified and records one undo point. Foreign or missing clipboard text leaves the block count at three, records no undo point, leaves the chart unmodified and sends no notifications. Cut removes the block with its members and marks the chart modified, but records no undo point. Those values are what the suite is meant to lock down, so I won't touch them.

One subtlety is the empty-notification check in the foreign-text test. It relies on SetUp's own AddDefaultBlock calls happening before the subscription exists, and they still do, since watch is assigned after the blocks are added. I'll keep that ordering. The paste test's notified.clear() after copying also stays, so notifications from the copy side don't leak into the expectation.